The test sources are not formatted consistently. Some one-line function bodies sit on a single line. Some initializer lists and calls run past the line width. Trailing comments are padded into columns, and pointers and references use `T&` in some places and `T &` in others. I want these tests to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this FaultyBuffer test, `ten_bytes()` puts its whole body on one line. The `modes[]` initializer puts two entries on the first line and wraps the third. One trailing comment has extra spaces to line it up with the comment above it. None of this changes behaviour. The formatter would simply write it differently. So I'm applying the formatter's output here and not hand-picking a style. The function body goes onto its own braced lines. Each `modes` entry gets its own line. The comment keeps a single space before the `//`.

The same pass has to cover the other test sources, or the inconsistency just moves somewhere else. That means the shared `bytes_of` helpers and the `const CByteArray &` and `const BYTE *` spelling. It also means the collapsed empty class bodies, the rewrapped `INSTANTIATE_TEST_SUITE_P` tables, and the aligned comments in the UTF-8 tests. One edge case needs care: an adjacent string-literal concatenation gets split across lines. I should check that it still concatenates to the same bytes. I also need to keep every comment's text unchanged. No test assertion changes, so the useful check is that the suites build and pass as before, and that a second run of the formatter leaves the files alone.